When I type into a text input and then click on empty window space where nothing takes the press, the caret should disappear on the very next frame. Any key typed afterwards should reach nobody, and the typed text should stay on screen. There is no window-level test that checks this on real pixels, only focus-state checks. A stale caret, or a focus change that never triggers a repaint, could slip through unnoticed. I want an end-to-end test in the input-window suite that drives the real window with xdotool and reads back what was actually presented.

The input-window tests run a real application in a child process. A `Scenario` gives them an `act` callback, which `after_present` runs once after the first frame, and a `done` predicate, which is polled until it answers true. The typing test has its click-and-type sequence written inline: two mousemoves into the entry, a click, `windowfocus`, then `xdotool type`. The new test needs that same sequence, so I'll lift it into a small helper that takes the window and the text. The existing typing test will then call the helper with "kick 1", so it behaves exactly as before.

The behaviour I care about is visible, not just logical. After a click on empty space, `window().focused` may well be cleared, but if nothing asks for a redraw the last presented frame still shows the caret. So checking the controller's focus state alone isn't enough. I need to look at the pixels of each presented frame. That means a hook that runs after every present, not just the first. I'll add an optional `each_frame` to `Scenario` and call it at the top of `after_present`, before the `acted` early return, so it runs on every frame.

To measure the entry, I'll walk the controller's `painted_plan()` to find the `TextInput` item owned by `kEntry` and take its rect. I then read back the surface through the GL backend's `read_surface_pixel`. The fill colour comes from a pixel near the right edge, at x1 minus 4, on the middle row. Across the first 120 pixels from x0 on that row, I count the pixels where any colour channel differs from the fill by more than 24. That count is the "ink": the text plus, while the entry is focused, the caret block. If there is no plan or no matching item, the function returns -1, so a missing entry can't pass as zero ink.

The scenario types "kick" with the helper. The per-frame hook stores the ink as `focused_ink` whenever the entry is focused and the text is "kick", and it always stores `last_ink`. The `done` predicate waits until a focused frame with positive ink has been seen. It then clicks at 352,262, below the list where nothing takes the press, and types "x". After that it waits for the text to still be "kick" and focus to be gone. Once that holds, it keeps running for another 500 ms. That margin lets the late keystroke arrive, and lets the frame the press requested actually be presented. Only then does it close the window.

For assertions, the text must end as "kick", which shows the "x" reached nobody, and `focused_ink` must be positive. The caret block is at least 7 pixels wide, so I expect `last_ink` to be at most `focused_ink - 5`. That leaves a little slack for antialiasing, yet a lingering caret would still fail it. `last_ink` must also stay positive, so the check can't pass because the text vanished along with the caret. An outer `InputWindow` test runs the child by name, matching the others.

Whether the runtime actually clears focus on an unclaimed press and requests a frame for it still needs a look on the runtime side. The test is written to fail if either half is missing: focus stays set and the "x" lands in the entry, or focus clears but no new frame drops the caret.